The drill results window keeps a running log of results, but nothing protects it. If the learner quits the program with lines not yet saved, they are lost without warning. There is also no way to start a fresh log except restarting the program. Closing the main window should ask whether to save unsaved lines, offering save, discard and cancel. The log box's context menu should also offer 結果をクリア…, which asks the same question before emptying the log.

The memo control today wraps a QPlainTextEdit and only knows how to set text, add lines and hand back its bytes. It does not report whether anything changed since the last save, and its context menu is Qt's standard one. For the results form to ask "save first?", the memo has to expose the document's modified flag, let the form clear it after a save, and tell whether the box is empty. Then the form can skip the question when there is nothing to lose. I rely on QTextDocument's own isModified rather than tracking a flag myself. The caveat is that setting text from the program also marks the document modified, so the form must call setModified(false) after construction and after clearing.

For the menu, I switch the box to a custom context menu. I build the standard menu, append a separator and the registered commands, and run the chosen one through dispatchEvent instead of calling it inside the menu's exec. The command may open a message box or file dialog, and running it outside the menu's event handling probably matters for the test harness. The connection is made only once: a second addContextCommand just appends to the list. The menu is owned by a unique_ptr so it is freed after exec. A null choice, where the menu is dismissed, runs nothing.

The form side needs maybeSave: no question when unmodified or empty, and a failed or cancelled save keeps the log. FormClose in the main window calls it and cancels the close on false. Tests should pin each answer path, including a save to a missing folder. An existing drill-closing test now needs a Discard answer.